The bundled-game end-to-end tests each build a program directory under the shared gtest temp directory, with a name fixed by hand ("bundled_game_logic", "bundled_game_play", "bundled_game_pages", "bundled_game_thousand"). The folders are never cleaned up, and two runs of the suite at the same time can collide in them. Other end-to-end tests each have their own way of making scratch folders. The bundled-game tests should get a fresh folder per test that goes away afterwards, handled the same way as in the rest of the suite, with no names to keep unique by hand.

Today GameRoot and ShippedGame take a name string. They join it to ::testing::TempDir() with a "bundled_game_" prefix, call remove_all, and then create the directory. Their only isolation is that each test passes a different literal, and the helper comment says this matters because ctest runs them in parallel. After that they copy the kernel and tones.wdt (and, for ShippedGame, Usr) into the folder. Nothing removes the folder at the end, so copies of the kernel pile up in the temp directory. If two test processes use the same TempDir, they clear and fill the same folder.

The same pattern appears elsewhere in the end-to-end tests, each written a little differently. The damaged-class test uses a fixed "damaged_class_root" and removes it by hand at the end, which is skipped when an ASSERT fails first. The scripts test builds a directory name from the pid and a hash. The picture-tools test has its own Scratch helper. I plan to bring them all onto one shared ScratchDir type in support/ScratchDir.h. It makes a fresh folder when constructed, removes it when destroyed, and exposes `host` as the path on disk, along with helpers such as Write and HostPath. The other tests probably move to it in the same sweep. That header and its unique naming still need a look when I write it.

In this file I will not keep the name parameter and wrap ScratchDir inside the helpers. If GameRoot owned the ScratchDir and returned only a path, the folder would be removed as soon as the helper returned. So each test creates `ScratchDir scratch;` itself, and the helpers take a `const ScratchDir&`. They fill `scratch.host` and return it, as a std::string from GameRoot and an fs::path from ShippedGame as before. The folder lives as long as the test body, which covers the RunKelvo calls, reading the log and checking the score card. The helper comments change to say that they turn the given scratch folder into a program directory.

There are a few edge cases. The first test creates a "play" subdirectory under the root and writes logic.kelvo there, which stays the same. The input.txt files and Play.kelvo are written inside the root, so they go away with it too. Because the folder is new each time, the remove_all before creation is no longer needed. The fs::copy calls assume the destination entries do not yet exist, which a fresh folder guarantees. Cleanup happens in the destructor, so it still runs when an ASSERT returns early, which the old hand-written removal in the other test did not do.

Beyond the include, the two helpers and the four call sites, nothing else in this file needs to change. kProgramDir, the resource rewriting in GameRoot and the RunKelvo arguments stay as they are. RunKelvo is given the root through "--root", so it only ever sees a string path. This does not depend on where the scratch folder is placed.

For testing, the existing BundledGame tests are the check. They must still pass with identical expectations: the opened page count, the scores and object counts, and the pages loaded from the log. ScratchDir should get a small test of its own. It should check that two instances get different folders, that the folder exists while the instance is alive, and that it is gone after destruction even if files were written into it. The other suites that switch to it would show a naming or cleanup mistake quickly.